The crab boss makes its engine loop sound more intense between its slow and fast throwing phases by raising the loop's pitch. That swing should be carried by the loop's loudness instead. It should also fade in over the same slide time and match how the Iron Chef boss drives its engine sound.

BossCrabA's state handler calls revEngine(1.0f) on entering the slow-throw state and revEngine(2.0f) on entering the fast-throw state. In BossCrab that helper calls engineLoop.setFrequency with ENGINE_FADE, so the fast phase plays the loop at double pitch. I want the loop's volume to change instead, like BossIronChefWithArms::setEngineVolume does. So I replace revEngine with a setEngineVolume(float volume) on BossCrab that calls engineLoop.setVolume(volume, ENGINE_FADE). I update the header comment to say volume, and change both call sites in BossCrabA.

I keep the values 1.0 and 2.0. A volume of 2.0 is above unity, so I need to check whether the sound layer allows or clamps values over 1. The Iron Chef version now calls engineSound.setVolume directly, with no channel check. That relies on the loop object's own setVolume coping with a missing channel, which I should confirm. Any other callers of revEngine elsewhere also need updating. A test should check that each state change slides the loop's volume, not its frequency.